The general sensitivity-kernel call refuses any model that has radially anisotropic (VTI) layers. Users who build such models can find modes. They can also get elastic-constant kernels from the separate transverse call. What they cannot get from sensitivity_kernels, or from the kernels command and its bindings, is dc/dv for vsv, vsh, vpv, vph, eta and density, or an attenuation figure. This blocks anyone who inverts anisotropic structure with the usual kernels pipeline. The goal is for sensitivity_kernels to accept these models and return those per-layer derivatives alongside the usual ones. Under water, VTI models are still refused.

Right now sensitivity_kernels calls check_isotropic straight after check_modes. A transversely isotropic model therefore throws before any mode's kernels are computed. The test RefusedWhereNotComputed holds that behaviour: it expects sensitivity_kernels to throw on the VTI model. The finite-difference test in KernelsAgainstFiniteDifferencesAndSumRules checks only the transverse_kernels output, using x.dc_dvpv, x.dc_dvsv, x.dc_drho_velocities and the rest. The machinery for these modes is already there in transverse_mode and transverse_mode_kernels. The general path just never reaches it.

My plan is to drop the isotropy check and add a branch in mode_kernels. When the model is transversely_isotropic(), the branch fills ModeKernels from transverse_mode_kernels. I won't give VTI models a separate result type, because the kernels command, the table code and the bindings all move ModeKernels around. So ModeKernels gets three new vectors, dc_dvsh, dc_dvph and dc_deta. dc_dvs and dc_dvp then mean vsv and vpv, and dc_drho is taken at fixed velocities and eta. For an isotropic layer inside such a model, the vs derivative is split between dc_dvs and dc_dvsh. dc_dh, du and dhv have no transverse counterpart yet. They become NaN, with du_defined set to false, so no stale or isotropic value can pass as correct. Isotropic models leave the new vectors empty, and their behaviour does not change.

Attenuation needs care. It currently weighs vp·dc_dvp and vs·dc_dvs. For VTI I add horizontal_vp·dc_dvph and horizontal_vs·dc_dvsh whenever dc_dvph is non-empty, using qp for the P terms and qs for the S terms. The kernel table and the result arrays need the three new per-layer fields so that the CLI and bindings carry them. Where they don't apply they stay NaN, because the table is pre-filled with NaN. The docs in the header and the binding docstring should describe all of this.

The water case is the edge I must not lose. The transverse branch comes before the fluid branch. Because of that, the old RefusedWhereNotComputed assertion on sensitivity_kernels has to go, and the water refusal should now be pinned where it happens: find_modes on a model with an isotropic water layer over a VTI layer. I assume find_modes already throws there, since the existing scan-method refusal is also in find_modes. Still, I should confirm that this is really where water plus anisotropy is rejected.

In the finite-difference test I'll switch to the general kernels. For the same mode I fetch g from sensitivity_kernels, then check central differences of vp, vph, vs, vsh, eta and density against g.dc_dvp, dc_dvph, dc_dvs, dc_dvsh, dc_deta and dc_drho. The tolerance stays relative to the largest velocity-kernel entry. That proves the mapping from vsv and vpv onto dc_dvs and dc_dvp is right and that nothing is transposed. The sum-rule checks keep using x, so the transverse kernels stay covered as well. A CLI test should also read dc/dvsh from the kernels command output and compare it with the library value.